When blank zeros are filled in by fitting, the capture output still prints values as shortest doubles. These computed values carry spurious precision and show long digit tails. Fitted values should be written at a fixed, sensible number of significant digits. The recording's own floats and plain doubles should keep their current exact forms.

Right now FrameSteps exposes writes_floats(), a boolean that is true only when single_precision holds, mm_power is zero and blank_zeros is off. CaptureWriter gets that flag and chooses between float-shortest and double-shortest printing. When blank_zeros is on, the values come from fitting, not from the recording. So "shortest double" prints an arbitrary-looking long tail that claims more precision than the fit has. A boolean cannot express a third format. I'm replacing it with a digits() accessor that returns a CoordinateDigits choice. blank_zeros takes priority and gives nine_significant. Otherwise the old float-or-double rule applies unchanged.

CaptureWriter's constructor has to accept the enum instead of the bool, and its number formatting needs a nine-significant-digit path. Any other caller of writes_floats needs checking. Tests should pin down three cases. With blank_zeros set, output uses nine significant digits even when single_precision is on and mm_power is zero. Float recordings without it stay shortest-float. Doubles or scaled units stay shortest-double.